Camera enhancement (beauty settings such as front light) needs to reach the recording engine. Today, camera frames go to the camera bubble and into the camera file exactly as the camera delivered them, so any enhancement the user picks has no effect on either. The bubble and the saved camera file should both show the enhanced picture. There should also be a compare mode, in which the bubble shows the unprocessed picture so the user can judge the effect. The recording must stay enhanced while compare is on, because comparing is a preview aid and not a change to what gets saved.

Right now Engine::cameraOutput hands each camera sample straight to onCameraFrame for the bubble. When recording and not paused, it normalizes that same sample onto the host clock and appends it to the camera file. Nothing between the camera and those two consumers alters the picture, so a beauty setting has nowhere to act. The fix belongs on the sample queue, inside cameraOutput. A BeautyProcessor owned by the engine processes each frame once. The bubble gets either the processed frame or, while beautyCompare is set, the original one. The file path always takes the processed frame. If processing throws, the frame goes nowhere and the engine fails, recording or not. Settings and the compare flag arrive from the main thread through changeBeauty and setBeautyCompare. Each queues its change on the sample queue rather than touching state across threads.

Doing the processing once, ahead of both consumers, is better than running the enhancement separately in the bubble and in the writer. It keeps the two outputs identical when compare is off and costs a single pass per frame. Compare then becomes a choice between two frames the engine already has, and it cannot leak into the file by accident. Other files carry the plumbing: the engine header, the session pushing settings into every engine, including a fresh recording engine, and a session test for that.

In the recording tests I want one end-to-end check of the split. The camera is fed a still image of a face through tc::setStillImage, with a guard that clears it afterwards. I capture the bubble's frames by installing onCameraFrame on the sample queue. That handler runs on the sample queue while the test reads on the main thread, so the latest frame sits behind a mutex. Because the engine is only destroyed in TearDown, the handler may still fire after the test body returns. So the captured state lives in a shared_ptr that the lambda owns, not in locals.

To measure brightness where it matters, I locate the face on a raw 1280×720 frame with vision::FaceLandmarks. I take the centre of its box and average luma over the 16×16 patch around it. Bubble frames are BGRA, so red sits at byte 2. The decoded file frame will be rgb24, so red sits at byte 0. The brightness helper therefore takes the channel count and the byte order. I expect exactly one face; anything else means the fixture is wrong, and the test should stop there.

The test then sets enabled with front at 1. It waits until the bubble is more than 15 levels brighter than raw, allowing up to 60 seconds since the enhancement may take a while to become active. Next it turns compare on and requires the bubble to come back within 3 of raw. While compare stays on, it records for about 1.5 seconds and checks the bubble is still within 3. It stops, expects "saved" and no recorded failures, then decodes one frame at 1 second from camera.mp4 with ffmpeg into raw rgb24. That frame must be exactly 1280×720×3 bytes and more than 15 levels brighter than raw at the face.

The thresholds are loose on purpose. Encoding and the scaling of raw levels shift values slightly, and the test pins the direction of the effect, not its exact amount. The one thing it must show is that compare changes only what the bubble displays, never what gets written.